The program shows two different names in its message box titles. The chart command's boxes say "Kesora", but the main window's entry checks and the database and startup messages say "KesoraＳ", with a stray full-width S. The tests for the chart command's validation errors (month 13, day 32, day 1e3, and a day with a line break in it) also expect "KesoraＳ". Users should see one program name, "Kesora", in every box, and the tests should expect that.

Right now there are two title constants. kChartTitle is "Kesora" and kShellTitle is "KesoraＳ", and the shell's boxes (inform, ask, askOrCancel, choose) carry the second. The chart command's range errors, such as "１月から１２月の範囲で選択して下さい。" and "１日から３１日の範囲で選択して下さい。", print "KesoraＳ" on the first line of their output, which probably means that check goes through the shell-side validation and its title. Other chart errors, like the placeholder day or the 大正 year warning, already print plain "Kesora". That mix is the inconsistency users see.

I could delete kShellTitle and point every caller at one constant. Instead I'm adding a single kProgramName = "Kesora" and defining both kChartTitle and kShellTitle from it. The existing call sites keep their names, both titles now come from one source, and a later rename only touches one line. Because the validation text is shared, fixing the title in that one place fixes both the window boxes and the command-line output.

Every expectation that hard-codes "KesoraＳ" then has to change. In this command test that means the month 13, day 32, day 1e3 and "19\n90" rows, which each expect exit code 2 and a first line of plain "Kesora". The window, database-failure, open-failure, data-folder and answer-box tests elsewhere need the same edit. After that I'll search for any leftover "KesoraＳ" in sources and tests so nothing still produces or expects the old title.